Game accounts are stored as name:salt:hash, with a hexadecimal salted SHA-256 of the password, and --hash-password prints lines in that format. We want account passwords stored and printed as Argon2id hash strings instead, with a fresh random salt for each line. Accounts files in the old format must keep working, and the server's log should name those accounts when it starts. The help text needs to describe both formats.

Right now hashPassword reads the password, drops a trailing '\r', and prints accountLine(args[0], password, randomSalt()). The help text describes the line as name:salt:hash plus six optional resource fields. Argon2id produces a self-describing string that carries its own salt and parameters, so the separate salt argument goes away and accountLine takes only the name and password. The parser then sees name:hash, with the resources following at the same relative position. I have to make sure the Argon2id string never contains ':'. It probably doesn't, since it is built from '$', ',' and '=', but I should check the encoder. Old lines also have to parse. Counting fields can tell the formats apart, because a new line has two or eight fields and an old line three or nine. I'll decide by whether the second field looks like an Argon2id string, and log each old-format account at start.

Argon2id is deliberately slow, and checking it on the epoll thread would stall everyone's chat during a burst of logins. So the room hands each check to a separate thread, the loop wakes on that thread's ready descriptor, and delayed answers bound the epoll_wait timeout. That is more work than hashing inline, but it keeps the loop responsive. Tests should cover three things. A line from --hash-password, read from argv or from stdin, must parse and verify. An old-format line with and without resources must still log in. A wrong password must fail in both formats.